Some source files no longer match the project's clang-format settings. In this header, a few GenTL function-pointer typedefs, such as the ones for PDSAllocAndAnnounceBuffer and PGCReadPortStacked, are wrapped onto two lines even though they fit on one. Other sources have similar drift. As a result, running the formatter on any file touched for unrelated reasons also produces whitespace noise, which makes real edits hard to review. I want the tree brought into line with the formatter so that formatting it again changes nothing, with no change in behaviour.

The typedef block declares one pointer type per GenTL entry point. Most already sit where clang-format would put them. A few break their parameter list early, which looks like leftover wrapping from a narrower limit or from hand edits. PDSAllocAndAnnounceBuffer and PGCReadPortStacked fit on one line under the current style, so the formatter joins them. PGCWritePortStacked has one more character in its name and still overflows, so it stays wrapped. That asymmetry is correct. I should not "fix" it by hand to look consistent.

Rather than hand-tune each line, I'll run clang-format across the sources and accept its output. Hand edits would drift again the next time anyone formats a file. The changes are whitespace only. No tokens, types or signatures move, so these typedefs still match the function declarations elsewhere. Other files get the same treatment: short bodies collapse onto one line, long calls rewrap, and one trailing blank line goes.

The one place where I won't accept the formatter's layout is the X-macro that lists the entry points. Its grid is laid out by hand, and reflowing it would make it unreadable. I'll fence it with clang-format off and on comments rather than disable formatting for the whole file. Even then, the formatter still indents entry_total after the macro expansion inside the enum. That is harmless, so I'll leave it.

A test here is about what stays the same. The build should succeed and the existing tests should behave as before, since nothing semantic moves. The useful check is that running clang-format again over the tree makes no changes.